When the operator edits a parameter and writes it to the unit, the tool never says whether the unit actually kept the value. The tool should confirm a write that took, or show what the unit now holds when it did not. Otherwise a rejected or altered value goes unnoticed.

The UnitDisplay interface has panel verdicts for calibration, EEPROM rewrites, storage status and the divider. It has none for an ordinary parameter write. After a write, the poll re-reads the block, but nothing compares the word the tool sent with the word the unit holds now. I want one more pure virtual on UnitDisplay, taking the param::Field and both words, so the exchange can judge and the display can word the verdict. The exchange judges in JudgeWrite, from the WriteCheck it recorded. The display shows "Записано" when the words match. Otherwise it shows what the unit holds, in the field's own terms, in that field's tab panel. This needs parameters.h in the interface header.

Display then has to override it. Any other implementers, such as test fakes, probably need a look too. Calibration and EEPROM verdicts must reset the panel colour, because a write verdict may have coloured it. A test should pin down both sent == held and the mismatch case. It should also cover a Flag field where a set bit means "off", and a masked field, so that the value shown is the held word shifted down by its mask.